When a non-rate text such as "19xy" is pasted into a VAT rate box, and the box loses and regains the focus, the focus step reads it as a rate or blanks it. The save then accepts it. The pasted text should stay as typed so the save refuses it.

`rate_got_focus` reads the box through `without_percent`, which always drops the last two characters whether or not they are " %". So "19xy" becomes "19" and is scaled into a plain rate. Whenever `scale_decimal` or `without_percent` throws, the catch sets "0", which leaves the box empty. Either way the garbage is gone before the save sees it, and the save then takes 19 % or an empty rate.

The save already reads the box through `rate_number_text`, which strips " %" only when the text ends with it. I'll make the focus step use the same reading and drop the catch. `scale_decimal` then probably throws on "19xy", and `skip_on_error` leaves the text untouched. `without_percent` has no other callers here, so it goes.

The test pastes "19xy" into box 2 and moves the focus to box 3 and back. It then checks that the text is still "19xy", that the save is refused at that box with "VAT Rate 2", and that the image bytes are unchanged.